A measurement engine only reacts to decoded status replies if whoever creates it remembers to hook it into the console, which the test bench does by hand today. The engine should wire itself up on construction and unhook on destruction. Destroying the engine while a data-take thread is ending must not touch or free a thread that its end handler has already released. A command that cannot go out because the scanner port is closed should leave a line in the console log instead of vanishing.

Today the console's PerReplySteps hook is installed from outside: the bench's open() sets it to call engine.onStatusReply(). The engine itself never sets it, so any other owner gets no status-reply steps, and nothing clears the hook when the engine dies. That leaves the console holding a callback into a destroyed object. I will install the hook in the constructor and reset it to nullptr first thing in the destructor. Then the bench no longer sets it, and its packet counter and onReaderPacket can go. open() should wait only until Flags[18] shows the high voltage on.

The destructor copies DataTakeThread into a local and spins processEvents until that thread has returned. Events served in that loop can run the thread's end handler, which probably releases the thread and clears DataTakeThread. The local pointer then dangles, and the later join and delete act on freed memory. So I re-read DataTakeThread on every pass and stop if it has become null. Afterwards I only join and delete if it is still set, and I mark terminationHandled and clear the member before deleting, so no handler treats it a second time. In sendToScanner I call console_.SendToScanner with the logged text and append a "scanner port closed - not sent" log line when it fails. A test should cover several things: an engine with no manual hook still drives the acquisition; destroying the engine while the end handler runs does not crash; and a send with the scanner port closed produces that log line.